The catalogue list keeps too much memory for a very large page from the server. A reply full of tiny records can hold millions of rows, and showing it should cost little more than the reply itself. Editing rows or columns afterwards must still behave correctly.

Today the list is a QTreeView. Its model takes a byte buffer plus a flat list of QByteArrayView cells, six per row, and edits by hand go into extra buffers through keep(). The trouble is the per-cell views: millions of one-letter records mean millions of views, on top of the tree view's own per-row layout. I want the model to hold the parsed page as it arrived, bytes plus one offset per record, and cut and decode a cell only when it is read. The view becomes a QTableView, since it keeps little more than a row height per row.

Editing by hand (addColumn before the page's six columns, addRow, setCell) has to turn the page into plain text rows first. A column added after the page's fields can leave the page alone. rowCount is capped at the int maximum. The test should load a real page through parseCatalogPage. It should then check that a cell survives a column added after the page and a row inserted by hand, and that the new row reads correctly.